The incident digest keeps queries and requests in a fixed number of counters per incident, but it keeps every distinct fault name and every distinct command line in full. A fork bomb, or a store whose processes each run with unique arguments, makes one incident's digest grow without limit. Faults and commands should be held to the same per-incident budget as queries and requests. Their output should say whether the counts are exact and by how much they may be off, just as the query section already does. Long commands that share their first bytes must still count apart.

Today each IncidentTally keeps `faults` and `commands` as `std::map<TextKey, ...>`. Every new name or command line adds an entry through `tally_of`, which looks up by a `TextKeyView` and inserts on a miss. Nothing caps these maps. Queries and requests, by contrast, live in `HeavyHitters` with `DIGEST_COUNTERS` counters. Once those counters are full, the least counted key gives way, and the section reports whether it is exact and what its error bound is. So the header's claim that a huge store costs no more than a small one holds only for two of the four lists. A snapshot with thousands of distinct process command lines breaks it.

The obvious fix is to move faults and commands onto the same space-saving counters. A fault carries a `FaultPeak`, though, and a command carries its highest CPU, its highest MEM and the place it was first seen. So I want the counter class parameterised by an `Extra`, the figures kept with each key. That type must be default-constructible, so a key that takes over a counter starts afresh, and it needs a `merge` for combining parts. `CountBound::of` then becomes a template over `KeyCounters<Extra>`. `HeavyHitters` is probably just one instantiation, but I need to check that it still satisfies the template. Each list is counted once per snapshot, so folding uses an add-once call that runs a callback on the key's figures.

The command figures move into a `CommandFigures` type with `seen_at` and `merge`. Its `first` becomes `std::optional<FirstSeen>`. A key can inherit a counter without having recorded an entry, and merging has to take the earlier of two first-seen positions, so "not yet seen" must be representable rather than defaulting to zero. `merge` has to be order-independent, so merged parts agree while the counts are exact.

The counters key by a single string, but grouping uses `TextKey`: a head of up to `DIGEST_KEY_CAP` bytes, the length and a hash. I need one string per key that keeps texts of different lengths or hashes apart, and that can be turned back into head, length and hash for ranking and for refetching the whole text. A whole text can stand as itself. A cut text becomes its head, padded, followed by the head's size, the length and the hash. That string is longer than any whole text can be, so no cut key ever equals a whole one. `counted(buffer)` builds it, and `of_counted` reads it back as a view. Because the maps go away, the mixed `TextKeyView`/`TextKey` comparisons are no longer needed. A view-to-view `operator<` is enough, and the generic `rank` over maps and `tally_of` can go.

`RankedIncident` gains `fault_bound` and `command_bound`. The JSON writer should emit `faults_exact`/`faults_error_bound` and `processes_exact`/`processes_error_bound`, and the text heading should mark approximate sections the way it does for sql. I also need to update the comments on `FaultTally` and `CommandTally`: their snapshot counts are now upper bounds when a list is not exact.

Tests should pin down several things. The existing one-incident JSON must gain the four new fields, true and 0. Commands longer than the key cap that share their first bytes must count separately, and each must add up with itself across snapshots. The JSON should return each one whole through the refetch. The ordering there is by snapshots, then by key, with the shorter text first. A fork-bomb case with more than `DIGEST_COUNTERS` faults or commands should report not exact with a positive bound, while a command seen far more often still leads the list.